When a message names a file, the name can look different from how the file dialogs and window title show it. Bytes that are not valid UTF-8 come out as Latin-1 letters instead of the replacement mark. Every place that shows a file name should show the same text.

Today languageTextNaming decodes the file name with decodeUtf8, the decoder meant for language texts. It copies the name into a scratch buffer of `capacity`, and any byte outside a valid sequence stands for itself as in ISO 8859-1. That fallback is right for older single-byte language files, but wrong for names. The dialogs use displayText, which shows such bytes as U+FFFD. So one odd name reads two ways.

I'll move displayText and utf8Bytes out of FileChoice into a shared platform header and substitute displayText(file ? file : "") directly. The existing resize to capacity - 1 already bounds the message, so the scratch buffer can go. The language decoder is renamed decodeLanguageText and documented as never used for names. Files that only included FileChoice for these helpers switch headers.

Tests should check that a name containing a stray byte such as \xff gives U+FFFD in the message, that valid UTF-8 names are unchanged, and that a null file yields an empty substitution.